The radio link always sits through its fixed waits, even when the radio's reply has already arrived in full, which makes every exchange slower than it has to be. Users want a "fast link" option in the Ravtune Configuration dialog that stops waiting once a reply is complete. It should be stored in the profile, persist across runs, and stay off unless the user switches it on.

Right now the configuration header describes five settings: comm port, file, UTC offset, country and RTTY offset. The dialog form mirrors those, and writeConfigurationForm stores them with a single profile save. There is nowhere to record whether the link may stop waiting early. I am adding a bool fastLink to both Configuration and ConfigurationForm, backed by a "fast link" key in the ravtune section. A missing key must mean off, so existing profiles keep the fixed waits. Reading goes through one shared helper so readConfiguration and readConfigurationForm agree. It treats only a non-zero number as on, which means "yes", "on", an empty value and "1x" all stay off.

Unlike the radio groups, which leave their key alone when nothing is chosen, a checkbox is always either checked or not. So I always write "1" or "0", inside the existing single save so a failure still cannot leave half a configuration. The dialog gets a checkbox, id 120, placed below the other groups. That means the dialog grows taller and OK and Cancel move down. Tests should cover the parsing cases, that the key is read only from the ravtune section, the off default, a write/reread round trip that leaves "0" after switching off, and the checkbox's placement and state.